The C++ sources do not follow one consistent layout. Braces open on the same line as function, namespace, struct and control-statement headers. Trailing comments are set off by two spaces. Trivial one-line function bodies sit on the header line. Line wrapping does not match the width the rest of the code now uses. I want the popup window code, and the files next to it, laid out in a single agreed style: opening braces on their own line, one space before trailing comments, and one wrapping rule. Behaviour must stay exactly the same, so reviews stop getting cluttered by whitespace churn.

Right now the popup window implementation uses attached braces throughout. The anonymous namespace, PopupFlags, the constructor-adjacent methods such as LostActivationMessage, CreatePopup, BringToFront, SendToParent, SetWindowSize, RenderLayered, paintEvent and WindowProc, and every braced if and switch inside them all open their brace on the header line. The stub handlers OnItemHover, OnItemPress and OnItemRelease are squeezed onto single lines with their bodies. Trailing comments such as the one after setParent and the namespace closer use two spaces. The code works; the problem is only that its shape differs from the style the project is settling on.

The target style is clear from what has to move. Opening braces go on their own line for namespaces, functions, structs, braced case blocks and control statements. Functions with a non-empty body are no longer allowed on one line, but empty bodies like DrawItems and BuildItems stay as they are. A case label whose whole body is a single return, like the default in WindowProc, collapses onto one line. Trailing comments get a single space. The column limit is wider than before, probably around 120. That is why the QImage construction in RenderLayered now fits on one line, while an over-long argument list in another dialog's CreateControls has to be rewrapped. I'd rather let the formatter apply this mechanically across the tree than hand-edit. Hand edits would drift, and the dialog base, the firmware reset dialog and the attention dialog tests need the same treatment in the same pass.

I considered reformatting only the files I touch going forward. That leaves a mixed codebase for a long time, and every later functional change drags in unrelated whitespace, which is exactly what I want to end. Doing it once, in isolation, keeps the churn separate from any logic change and easy to skip when reading history.

The edge cases are about the formatter not changing meaning. The switch in LostActivationMessage already has one-line case returns, and those must stay intact. The braced WM_MOUSEHOVER case must keep its scope, because it declares a local QPoint. The early return on m_bClosed at the top of WindowProc must stay unbraced and in place. Comments must stay attached to the lines they describe; the Wayland explanation above PopupFlags is the important one. The two-argument setParent call keeps its comment, now with one space. Nothing about flags, geometry, the device-pixel-ratio rendering or the message routing should differ.

Beyond this file, every source that was formatted under the old rules needs the same pass, or the next formatter run will show spurious diffs. I should check whether a formatting check in the build or CI needs its configuration updated to match, and confirm nothing depends on exact line numbers.

There is no new behaviour for a test to pin down. The existing tests must still compile and pass unchanged in substance, and the dialog tests are themselves only being reformatted. The useful check is that rerunning the formatter over the tree yields no further changes, and that a whitespace-insensitive comparison of each file against its previous form shows no differences in tokens.